The reader only reads a file from its start. A pass that wants a line far into a large file must first reread everything before it. Later passes should be able to note where a line lies and resume reading there, behaving as if the earlier lines had been read.

This wrapper owns a line reader `in_`. It also keeps state that depends on what has been read: `last_`, the last line read cut to `shown` characters, and `open_comment_`, whether a comment is still open. The underlying reader is gaining byte offsets and positioning, so the wrapper has to pass those through. Repositioning the file alone is not enough. The wrapper's own state has to match the new position too. Working that state out again by rereading from the start would undo the benefit, so the caller gives it. The caller records `line_offset()`/`next_offset()` and `comment_open()` on the earlier pass, and `seek` takes the last line and the comment flag. It trims `last_line` to `shown` the same way normal reading does.

`seek` returns the inner reader's result. When that is false, the file is read again from its start, so callers have to check it. Raw reads go straight through to `read_at`. Because that moves the file position, lines must be re-sought before reading on. I need `<cstdint>` for the offsets. The line reader's test already checks each line's offset and what is read after seeking. For the wrapper, a test should check that a seek restores both the comment state and the last line it reports.